The fake V4L2 kernel used in tests gives every dequeued frame the same picture bytes for a format. That is not enough to test recording a camera's own compressed stream (H.264 or MJPG kept as-is), where pictures must differ from frame to frame: key frames, parameter sets and the frames that depend on them. Tests need a way to feed a node a chosen series of compressed pictures.

Right now Dequeue takes its bytes from FrameBytes(state), which probably builds them from the format or the content override and caches them per format in `encoded`. So every frame carries identical bytes, and the label `normal` is always "frame". The recorder is now learning to keep camera data: it waits for packets, looks for a key frame and keeps parameter sets. Its tests need a stream whose pictures differ, such as SPS/PPS with an IDR first and then non-key frames. SetContent does not fit. It maps a format to one byte string and cannot tell one frame from the next, and its results are probably cached per format.

I will give each node's State a list of byte strings plus an index counter. The new setter replaces the list and resets the index under the mutex. Dequeue takes the next string, wrapping around with modulo, whatever the format. An empty list falls back to FrameBytes. Because the frames differ, I will probably also make the label change per frame, built from the counter, so each one is written out and not treated as the same picture. Tests should check that frames come back in order and wrap around, that the order starts over after a reset, and that an empty list brings back the single picture.